While a job runs, how often the console is looked at is decided partly by each console device. Each device has its own cheap clock and says how many statements pass between clock reads. The in-memory test console reads the clock at every statement, so the tests never run the rhythm a real console runs, and the platform keeps a separate coarse clock only for this. I want the ration of looks to be set in one place by the keyboard layer, the same for every device. The devices should offer only their ordinary clock. The tests should check that keys and cancels are seen promptly, not at an exact statement.

Today poll_console counts down statements_until_tick and then calls read_tick_and_look. That function resets the count from device.statements_per_tick(), reads device.tick_ms(), and looks at the console when kLookEveryMs have passed since last_look_ms. The default is 64 statements and the coarse system tick. MemoryConsole overrides the count to 1 and supplies its own tick_ms. So the rationing policy is spread across the device interface, two device implementations and a platform function, coarse_monotonic_ms, that exists only for it. Worse, the tests run with a count of 1, which is exactly the setting real devices never use.

I move the whole policy into the keyboard layer. A fixed kStatementsPerReading of 64 sets how many statements pass between clock reads. At that point the keyboard layer reads the device's ordinary now_ms(). One clock read per 64 statements makes the finer clock's cost negligible, so the coarse clock can go. That means removing tick_ms and statements_per_tick from ConsoleDevice, its default implementation, and the MemoryConsole overrides, and dropping coarse_monotonic_ms from the platform header and source. I rename the counter to statements_until_reading in ConsoleState and in install_console_device, which still resets it to 0 so the first statement reads the clock. The reading function stays noinline. Inlined into poll_console, its calls would make every statement save registers, which would probably break the instruction budget test. look_at_console is reached only through that function, so it no longer needs its own noinline.

The catch is that a due look can now wait up to 64 statements, even on the test console. The tests must stop expecting the next statement to see a key. Instead they run a long pass of an uneven number of statements, type a key, advance the clock, and require the key in the type-ahead within 100 statements. A second test checks that with the clock standing still, 100000 statements look at most once. The Alt-C test that expects a stop at the very next statement still needs a look.